When a page switch hides a check box, slider or edit box while the mouse is over it, the control keeps its hover state. Because it never gets a mouse-leave, it comes back still glowing or half-animated the next time the page is shown. A hidden slider can also keep the mouse capture. Controls should come back at rest when shown again, with no stale glow, no running hover animation and no leftover capture, so they hover normally once the mouse moves over them.

Today checkProc, sliderProc and editProc track hover through a hot flag and two timed animations, hoverIn and hoverOut, each driven by its own timer, kHoverInTimer and kHoverOutTimer. The flag is cleared, and the fade-out started, only when a leave arrives. If the window is hidden under the cursor, no leave comes. The state survives the hide and the control reappears hovered, or with a timer still stepping an animation on an invisible window. The slider is worse off: a drag in progress can leave it holding capture while hidden.

I'll handle WM_SHOWWINDOW with wp false in each of the three procs. There I clear hot and stop both hover animations where they are. Starting the hover-out animation instead would just tick on a hidden window, and what I want is a clean start on show. A shared stopTimedAnimation helper next to startTimedAnimation and stepTimedAnimation does this: it sets running to false and kills the timer. The slider also releases capture if it owns it. Its existing WM_CAPTURECHANGED handler should then clear dragging. The button procs in the other file need the same treatment. The text button also stops its click animation and clears pressed. The picture button goes through leavePicture so that MouseLeft is still announced. I return 0 and leave the show case alone.

Tests should hover a control, hide and reshow it, then check that it paints at rest and glows again after a new mouse move. For the picture button, the test should check that entered and left are both notified and that capture is not kept.